Sites can only be moved by dragging with the mouse, which leaves out anyone who cannot drag. While editing, the arrow keys should nudge the site last clicked by one pixel in each direction. The lesson already uses those same arrows, but only while explaining, so both uses of the arrows have to live side by side without conflicting.

The action table lists every action with its keys, and the header promises that no key is bound twice. `ActionWhen` has only Always, Explaining, Asking and Exercising, so there is no way to say that an action belongs to plain editing. The window test enforces a global set of unique key strings. Adding four move actions on Left, Right, Up and Down breaks that rule, because the lesson already binds the arrows. Renaming the keys would defeat the point, so I am relaxing the rule instead. I am adding an `Editing` value, meaning neither explaining nor exercising. A constexpr `usableTogether` then says when two kinds can be active at once: either one is Always, or both are in the same mode, with Asking counted as Explaining. Only such pairs may not share a key.

Everything that switches on `ActionWhen` needs the new case. That covers `enabled` on the web side and the window's enable and menu filtering, which I will fold into one `usableNow`. Key lookup on the web side should prefer the enabled action for a key and fall back to the first. The test should check that no key is shared between two kinds that can be used together. It should also leave the lesson or exercise before pressing an Editing key.